When a command such as `crl` runs `openssl ca -gencrl`, it stages the authority's record and attributes files along with the new CRL and then puts all of them in place, even though OpenSSL only read the record and attributes and left them unchanged. Each needless replacement costs a data flush and a rename, and the working folder is flushed even when nothing in it gets a new name. Files whose bytes and mode match their targets should stay as they are. A commit where nothing needs replacing should still finish cleanly.

Today `Staging::Commit` starts its folder list with "." and, for every created file marked `putInPlace`, flushes the temporary file's data, adds its folder and queues a `Keep` replacement. It does not check whether the temporary file differs from its target. After `openssl ca -gencrl`, the index and attributes come back byte for byte the same, yet each is flushed and renamed over its target. "." is flushed whether or not anything there was renamed.

Before flushing, I want to compare each created file with its target. They count as the same only when both `lstat` as regular files with equal size and equal permission bits (mode & 07777). Then their contents must read equal through `ReadRegularFile`, with a cap of 256 MiB. Size goes first so that most differing files never get read. Any failure counts as "different" and the file is replaced as before: a missing target, a symlink, a `ReadError`, or a file past the cap. Getting this wrong should only cost a flush, never a lost update. A matching file gets its `putInPlace` cleared, so the existing cleanup removes it along with the other temporaries that were never meant to be put in place.

The folder list has to follow what actually gets renamed. The fixed "." goes, and the list is built from the targets already in `replacements_` (those `ReplaceNow` put in place earlier, such as the request configuration in the working folder) plus the created files that still go in place, each folder listed once. The journal was flushed when it was written, so it needs no extra entry. If every created file matches its target, there is probably no journal file at the commit point. I still need to confirm where the journal is written. Unlinking it has to accept ENOENT instead of throwing a `FileError`, while other errors still throw.

Tests should check several cases. Generating a CRL over an unchanged record leaves the record and attributes files untouched: same inode, no rename, no leftover temporary. A changed record, or one with the same bytes but different permissions, is still replaced. A commit in which nothing differs succeeds and marks itself committed without a journal error. A target that is a symlink is replaced rather than compared.